The header comments in the POSIX file-helper module say attributes keep "the designed bit values" and call WY_GetFileAttributes's result "designed attribute bits". That wording is vague and reads oddly. The comments should say plainly that the values are the classic attribute bits, identical on every platform.

The file's opening comment says the attribute bits are kept "so callers read as designed". The comment on WY_GetFileAttributes calls its return value "Designed attribute bits". The code is fine: it reports read-only and directory from POSIX metadata and hidden from a leading dot in the name, reports system and archive as 0, and returns 0xFFFFFFFF for a missing path. Only the word "designed" is the problem, because it hints at some reference design that a reader cannot find. I want the comments to say the bits keep their classic values, so callers see the same numbers on every platform. The function comment then just needs to say "Attribute bits".

This is a comment-only edit. I am not touching the declarations, the sentinel value, or the note that WY_SetFileAttributes applies only READONLY. Nothing in behavior changes, so no test needs to change. I will probably grep the rest of the project for the same "designed" wording to keep the documentation consistent.